Compound assignments in the generated PHP break on PHP 8 when the types mix. A bit or remainder operator (%, <<, >>, |, &, ^) with a real or number operand silently cuts the fraction, which PHP 8 deprecates. Merging a var into an array fails when the var holds a single value. Operators other than = + . with an array value on a non-array target compile fine but throw at runtime. The output should state the integer conversions openly, treat a single-valued var as a one-element array, and reject invalid array operands when translating.

Today `writePlainAssignment` always emits the target's dollar name, the compound operator and the value, so a real operand reaches `%=` or `|=` and PHP truncates it implicitly. Casting only the right side is not enough, because the target itself can be a real and a compound operator gives me no place to cast it. So when the operator is an integer one and either side is `typeReal` or `typeNumber`, I expand to `name=left op right;` and wrap each fractional side in `(int)(...)`. The operator char maps back to text: '<' becomes "<<", '>' becomes ">>", and the rest are used as they are. Integer-only operands keep the compact compound form, and I leave r == 24 to its existing branch.

In `writeArrayAssignment` a type 16 value, probably the var type, may hold a scalar, and array_merge and the other array builtins reject that. Wrapping it in `(array)(...)` turns a scalar into a one-element array and leaves an array unchanged. Binary array operations and list operators have the same problem, so they need the same cast for var operands.

In `translateArrayAssignOp`, after an array-typed target has become kind 4, a kind 1 or 2 target with an array-typed right side and an operator other than '=', '+' or '.' can only throw in PHP. I report it through `reportOperatorTypeError` and stop. I keep '+' allowed because the target may be a var that holds an array. Tests should cover: real %= int with an explicit cast on the left side; int %= int unchanged; << mapped correctly; a var merged into an array gets the cast; -= with an array value reports an error while += on a var does not.